When a setting value contains a line break, usually from pasted text, writing the tolma settings file puts the rest of the value on new lines. Reading it back turns those lines into stray keys or sections and moves later keys out of their section. Saved values should stay on one line.

WriteTolmaFile walks its table of seven section/key/value entries, one of them the LAN port. It converts each value to UTF-8 and hands it to ini.SetValue unchanged. SaveIni then commits the file after each key. A value with a "\r" or "\n" in it ends up spread over several lines. On the next read, everything after the break is parsed as keys, or as a section header if it looks like one, and the keys written after it may land in the wrong section. That damages more than the one value.

I keep each value only up to its first line break. A small helper, FirstLine, scans for the first '\r' or '\n' and returns what comes before it. Cutting there is simpler than replacing the breaks with spaces and easier to explain. It also covers a lone '\r', a "\r\n" pair, and a value that starts with a break, which becomes empty. I also update the WriteTolmaFile comment in the header to mention this.

A test should write a value with an embedded newline and read the file back. It should check that the value is cut at the break, that no extra key or section appears, and that the keys after it are still in their own sections.